The damaged-waves test, which checks that the program stays responsive and beeps once per round when a sound file is broken, drives the program through the benchmark support driver. That makes a test depend on bench code, while the benches already pull their other helpers from the tests' support folder. The test also reaches into the exercise window's concrete type, its scoreboard and the Edition enum. I want it to run on the shared test-support program driver used elsewhere, with the same rounds, freeze limits and beep count, so that one driver serves the tests and the benches.

Today the test builds a bench::DrivenProgram from static_cast<Edition>(edition) and the DesktopServicesIn services. It closes the start window with start().close(), takes exercise(1) as an ExerciseWindow, and shows it. It answers through the static DrivenProgram::answerWrong and answerRight, reads window.scoreboard().wrong() and correct() cast to int, and moves on with DrivenProgram::goOn. The data rows store int(Edition::Two) and int(Edition::One). All of this ties the test to a bench header and to the exercise window class.

The benches already include tests/support headers such as NextEvent and StalledAudioServer, and they are moving to testing::ProgramFixture as well. So the driver belongs on the test side, and the test should use that fixture. I will not keep including the bench header from the test, because that would leave a test depending on bench code. With the fixture, the edition is a plain int, so the rows become 2 and 1. The fixture takes the edition and the services. showWindow(1) hands back a shown Form, which replaces exercise(1) followed by show(). Answering becomes a member call, driven.answerWrong(window) and driven.answerRight(window), probably because the fixture needs its own state to find the right or wrong button. Counts come from the static ProgramFixture::score(window), and they compare to round without a cast. goOn stays static.

One thing to check: the old code closed the start window explicitly, and the fixture never calls start() here. I need to confirm that the fixture builds the program without the start window getting in the way of showWindow. The services still come from the temporary folder holding the damaged wave, so the beep counter keeps counting.

The test should still pin down the same behaviour. Each row uses each damaged variant of si1.wav for both editions. It runs three rounds, each with a wrong answer, the next event, a right answer, the next event and "avanti", and each step runs under the 5s FreezeWatch. After each round the wrong count and the correct count both equal the round number, and after all three rounds beeps equals 3.